Today a task that joins a device's running capture can start even when it was set up with different device or channel settings than the tasks already measuring. Examples are another trigger mode or sample count. The capture then runs with one set of values while the new task believes its own were applied, and a separate attribute write can change a setting under running tasks without warning. A start should carry the task's settings. A start that would conflict with the running capture should be refused with a clear message naming the running tasks. Settings nobody is using should still be applied.

At present InvokeStartAdcTask only checks three things before letting a task share a running capture: that the task exists, that it has not already been started, and that its channels are in the capture's channel set. If the capture is shared, the task joins regardless of its own settings. If a new capture is needed, the old one is dropped and StartCapture is called with the channel text, with no per-task setting writes. Whatever values another task or a direct attribute write left on the device become the new task's measurement conditions. StopCaptureWhenIdle drops the capture once no record has adc_status 0, and nothing remembers what the capture was started with.

The fix is to track what the running capture measures with. I hold that as a SettingClaim owned by the table and shared through a Claim() accessor, so the device's attribute server can consult the same object. The server probably already wraps its writes in a guard that refuses changes differing from the claim.

The start request now carries the task's settings after the task name. The settings may contain commas, so I join every field from the second on and parse it with ReadTaskSettings. A parse failure gets an InvalidArgument refusal before anything else happens, and SettingsOf keeps only the entries for this device.

The main race is between checking the claim and putting the task into the capture. An attribute write or another start could slip in between. So I take the claim's lock, a Hold, after the existence and already-started checks, and keep it through the whole start.

When joining a shared capture, RefuseSettings compares each device-level setting, and each setting on a channel some running task uses, against the claim. It reads the current value through actions_.ReadSetting when needed. If any setting differs, the start is refused through claim_->RefuseStart. Settings on channels no running task reads are not a conflict. WriteFreeSettings writes those and adds them to the claim, but only after the missing-channel check passes, so a refused start writes nothing.

The missing-channel message should now name the tasks on the capture through claim_->TaskNames(), not just say "other tasks". When a fresh capture is started, I drop the old one, release the claim, and write all of the task's settings before StartCapture, failing on the first negative code. Afterwards I claim the carried channel set with those settings. That means capture_channel_set_ gets a copy of carried instead of a move.

After a successful start, and at the top of StopCaptureWhenIdle (under the claim's lock), UpdateClaimTasks rebuilds the list of running tasks and their used channels from adc_status and adc_channels. When the capture is finally dropped, the claim is released. DeviceTaskActions gains default WriteSetting and ReadSetting methods, so other implementations keep compiling. The real configurer implements them on top of its attribute read and write paths.

Tests should pin down these cases:
- A second task with a differing device setting is refused while the first runs, and the refusal names the running task.
- A setting equal to the running one is accepted.
- A setting on an unused channel is written and then claimed.
- A new capture writes every setting before starting, and a failed write aborts the start.
- After all tasks stop, a task with different settings starts cleanly.
- Malformed settings text is refused with InvalidArgument.
- A direct attribute write that differs from the claim is refused while tasks run.